The test server drops any client whose unsent output passes a fixed 64 MiB. A long flood benchmark, where the GUI client reads no faster than it displays, needs much more backlog without being dropped. Each harness should be able to set this limit, with 64 MiB kept as the default.

Today TestServer::Send writes each frame and then compares the socket's bytesToWrite() against a file-scope constant, kMaxPendingOutput, of 64 MiB. When a client passes it, the server reports the problem and schedules that client to be dropped. The benchmark's new long room and private floods run for minutes at 1,000 lines a second. The client reads only as fast as it shows lines, so the unread backlog piles up at the server and would pass 64 MiB. The benchmark would then measure a disconnect instead of the client's memory and stalls.

I am moving the limit into the instance as m_maxPendingOutput, default 64 * 1024 * 1024, with a SetMaxPendingOutput setter. The benchmark's Serve() raises it to 4 GiB, and every other test keeps the old guard. A qint64 is needed because 4 GiB does not fit in an int. Send must read the member instead of the constant, and the constant goes away. A test could check that a non-reading client survives past 64 MiB when the limit is raised, and is still dropped at the default.